Every change to a typed quantity costs a round trip. Each one writes the quantity and reads the selection total again from the server. Typing should send nothing on its own and the total should be known locally. After a reconnect, the quantities typed before or during the outage must come back into the new session's userselection table instead of being lost as zeros.

Today storeTypedQuantity prefetches an UPDATE together with the total query, and selectionTotal closes and reopens qryTotalQuantityUSerSelection. restoreSession creates and fills userselection, which writes every quantity as 0, and then runs only the screen statements. So after a reconnect the new table starts at zero, unless a screen happens to put its quantities back. I want the program to hold the quantities in a case-folded per-SKU store on the data module, because the table has one row per SKU regardless of case. The total then comes from that store. The writes are held so they go out with the next exchange. A quick list that loads and a merge or zeroing of the selection must keep the store in step, by setting from the cards or clearing it.

In restoreSession I add one quantities statement after the create and fill when any quantity is nonzero. It must come before the screen statements so the screens can still override it. An empty store should add nothing. The header comment has to say that the typed quantities come from data.typedQuantities. A test should check that, after a restore, a nonzero typed quantity is present in the new table. It should also check that SKUs no longer offered are dropped.